The program node classes (if, case, loop, for, local) carry public getters that nothing calls. They widen the public surface, make each class harder to change, and suggest support that isn't used. Trim them so only the accessors actually in use remain.

Today CIfProgram exposes GetKind, Condition, ThenBranch and ElseBranch, and CCaseProgram exposes Clauses and Default. Alongside them, the loop template has Test and Body, CForProgram has GetKind, HasStep, GetStep, GetName and Body, and CLocalProgram has Names and Body. Serialization goes through Store, which writes the member fields directly (the loop template calls archive.WriteItemList(test_)), so it doesn't depend on these getters. The plan is to drop the ones with no callers, probably leftovers from an earlier design. The alternative of leaving them costs nothing at runtime, but they invite misuse and hide which state is really read.

I keep Condition, ThenBranch and GetStep because something probably still reads them; CCaseProgram's clause check may go through Condition on each CIfProgram. Before deleting each getter I still need to search the whole project, including tests and tools, for callers. The fields and constructors stay as they are. The build itself is the main test: it must compile cleanly, and existing store/load round-trip tests must still pass unchanged.